The service calls behind the install, children and update commands still find the signed-in account through a hidden process-wide default session. Each one reports failure through its own side channel: an error text stored on the object, or a separate error string. The CLI already holds the session it signed in with. The wanted outcome is that every command hands that session explicitly to each service call it makes, and reads success or failure from the one result the call returns. That makes the dependency visible and keeps error handling uniform across commands.

Right now RunInstall calls catalogue.FetchCatalogue() with no session and, on false, reads catalogue.ErrorText(). The children "apply" callback fills a ChildrenList out-parameter through FetchChildrenList(list), reads list.errorText and walks list.children. The update command calls list.FetchUpdateFiles() and reads list.ErrorText(). ApplyNameVoice and ThreadedJobRunner are built without a session, so whatever they send probably relies on the shared default. Each of these reaches past ctx.session to a global. Each also has its own way of storing an error.

The service layer is moving to explicit sessions and returned Status values. The children header drops the Session() default from FetchChildrenList. It turns ChildrenList into a ServiceList<ChildInfo> that carries items and a status. FetchCatalogue already takes a session in the tests and returns a Status with ok() and message(). So I update the callers to match. I bind the catalogue and update fetch results in an if-initialiser, so each Status is scoped to the check. I pass ctx.session to FetchCatalogue, FetchChildrenList, FetchUpdateFiles, ApplyNameVoice and the ThreadedJobRunner constructor. Keeping a default-session overload would be less churn. But it would leave the hidden global in place and let a command quietly talk with the wrong account.

The user-facing failure wording stays the same: "the content list could not be read: ", "the children could not be read: " and "the package list could not be read: ". Only where the reason text comes from changes. A failed children fetch returns no items, per the header, so the apply loop finds nothing to match. It must not act on a partial list after failing, and the early return covers that. ApplyNameVoice still takes an error string pointer, so that part keeps its old shape for now. I should check that its signature and ThreadedJobRunner's actually take the session in these positions, and that ctx.session is live after SignInForCommand.

Tests should pin down three things. The fetch sends the session's cookie. An HTTP 404 surfaces as a non-ok Status whose message is the HTTP error text and leaves the catalogue empty. A malformed catalogue fails but keeps what was read before the error.